The feedback/about dialog test reads `albumd feedback list` through its own popen shell pipeline, pasting the data folder into a quoted command string. It should fetch that listing through the shared albumd test harness, so the test keeps no private process-launching code.

Today FeedbackList in AdviceAboutDlgTest builds a shell command from ALBUMD_PATH and albumd_->DataFolder(), wrapping the folder in single quotes. It runs it with popen and reads into a 4096-byte buffer. That is why the test pulls in sys/wait.h, array and cstdio. A folder name containing a quote would break the command, and this launch path differs from how AlbumdProcess::RunCommand already spawns albumd with `--data` and the words as separate arguments. But RunCommand sends the child's output to /dev/null, so it cannot serve a test that needs the printed listing.

So I give RunCommand an optional std::string* output, defaulting to nullptr so existing callers keep compiling. The stdout side becomes a second O_CLOEXEC pipe. If that pipe fails, both ends of the input pipe must be closed. The parent closes its copies of the child's ends, writes the input, closes stdin, and drains output until read returns 0 or less. It appends only when output is given, but still drains so the child never blocks on a full pipe. Only then does it waitpid. FeedbackList shrinks to one call passing {"feedback", "list"}, an empty input and &out, and the three includes go. The existing feedback assertions should still pass against the listing.